When a legacy document fails to load, the read error says only what went wrong, in text. It does not say where in the file the problem was or what sort of failure it was. The loader even decides whether to add "Page N, block M" context by searching the message for " is out of range". That breaks as soon as a message is reworded.

Read errors should carry a failure category (truncated data, bad count, value out of range, nesting too deep, unknown type) and the byte offset in the file. Both must survive when page and block context is added, so tools and tests can tell failures apart without parsing the text.

Today every failure in the value-list parser throws a plain EReadError that holds a message and nothing else. Examples are a string length that runs past the buffer, nesting past MaxDepth, and a brush or pen style outside its enum. LoadLegacyDocument catches these around list.LoadFromStream. It re-throws with a page and block prefix only when the text contains " is out of range", and lets every other error through untouched. The object-block wrapper always builds a fresh EReadError from the prefix plus what(). Any detail the original exception held is lost there.

I want a typed error that extends EReadError, with a Kind and an Offset, so existing catch sites that take EReadError still work. The outer handler can then test for the out-of-range kind instead of matching text. For the context prefix I need one helper that joins context and message and, when the caught error is the typed one, re-throws the same kind and offset. Building a new EReadError by hand at each site drops both, which is the current bug. CheckedEnum takes the offset as a parameter. It also gets a stream overload that records Offset() before it reads the integer, so ReadBrush, ReadPen and the object loaders cannot capture the position after the value instead of before it.

Offsets have to mean file positions. Nested lists parse from a chunk view, so I rely on Offset() rather than Position(), which is relative to the buffer. The chunk's origin must also be reset in Clear(). For brush and pen records the bad enum comes out of a nested list that has already been parsed, so the useful offset is the start of the record. I take it as recordAt before reading the record kind. For string records I take the offset of the length word, because that word is what lies.

LoadGraphic works on a QByteArray copied out of its record, so there is no file position to give. I pass -1 there. I also split the old combined test into two: a negative count becomes BadCount and a count past the end becomes Truncated. The alignment and layout checks in the value-list path read from list lookups and also have no stream position. They keep the three-argument call, which probably needs the offset to default to an unknown value in the declaration. I should confirm that.

While I'm in LoadObjectFromValueList, I'm replacing the dynamic_cast chain with a visitor passed to VisitObject from KpObjectKinds.h. The JSON export gets the same treatment. With the cast chain, a new object kind silently loads only the common fields. With overloads, each kind resolves to its own handler or its base's. Derived handlers call the base handler first, so a round rect now reads brush and pen before X3 and Y3. These are keyed lookups, so the result should not change, though which error surfaces first could differ if both are bad. Poly objects keep an empty handler, as before.

Tests should cover these cases:
- An out-of-range pen style inside a block comes out as OutOfRange, carries the record's offset, and has its message prefixed with "Page N, block M: ".
- A truncated string record reports Truncated at the offset of its length word, with no prefix.
- Over-deep nesting reports TooDeep.
- An error in an object block keeps its kind and offset after the prefix is added.
- A graphic with a negative picture count gives BadCount with offset -1.
- Every object kind loads the same field values as before.